Running the executable with `--push` and a path to a named pipe that nobody writes to hangs: the second start waits forever and never hands anything to the running instance. Pipes and devices such as `/dev/stdin` or `/dev/zero` are also read, up to the size limit, before being rejected as too large. The payload should come only from an ordinary file. Anything else (a FIFO, a pipe, a device, a folder) should be refused at once with exit code 2 and a message saying the path is not a regular file. The 1 MiB limit on real files must still hold.

Today the payload reader opens the path with a plain read-only QFile and reads at most 1 MiB from whatever it gets. Opening a FIFO for reading blocks until a writer appears, so a named pipe that nobody writes to stalls the process before any size check can run. The existing test, pushPayloadIsBounded, treats a 2 MiB pipe on `/dev/stdin`, the endless `/dev/zero` and a file one byte over 1 MiB as the same case. All of them exit with 2 and report "too large". That wording fits a file but hides the real problem with the other two.

On the reader side, I will open the path without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with a "is not a regular file" message before reading a byte. Only a regular file then goes on to QFile and the 1 MiB cap. Checking the type with stat on the path before opening would leave a gap between the check and the open, so the check runs on the descriptor that was actually opened. The non-blocking open is what keeps a FIFO with no writer from hanging.

The tests need to split along the same line. The oversized regular file gets its own plain test, pushPayloadIsBounded. It writes 1 MiB plus one byte of spaces into the temporary home, expects exit code 2, and expects "too large". A new data-driven test, pushPayloadOnlyFromAFile, covers the refusals. Its rows are a FIFO created with mkfifo in the temporary home and never written to, a 2 MiB JSON pipe on `/dev/stdin`, `/dev/zero`, and the home folder itself. Each row expects exit code 2 and "is not a regular file". The test file needs sys/stat.h for mkfifo.

The FIFO row is the one that matters most. If the reader still blocked, the run would hang instead of failing cleanly, so this row pins down that nothing waits on the path. The folder row checks that a directory gets the same clear refusal and not a generic read error, which is probably what a folder produces today. The pipe row keeps its 2 MiB input, so the pipe would also be over the size limit if it were ever read.